A client folder copied from Windows can spell the launcher's bookkeeping folder and its files in another letter case, for example .VELK-UPDATE/STATE.JSON. Today the launcher looks only for the exact lowercase names, so it misses existing state, thinks nothing is installed, and may create a second folder next to the first. It should find the state folder, state file and incomplete marker in any letter case and read and write them where they already are. When it is unclear which of several spellings is the right one, it should refuse and write nothing.

Right now the state helpers take a plain LocalPath and build state_dir, state_file and marker_file with platform::join_path on the fixed names. That is a byte-exact lookup, so on a case-sensitive filesystem a folder spelled .VELK-UPDATE is never seen. Every other name in the client folder is probably already resolved case-insensitively through the ClientDir type, since local_copy and scan_client are moving to it too. I'll make the state functions take a ClientDir as well. Each helper will return a CaseInsensitiveLookup::Entry, which holds the resolved path together with the metadata the lookup already read. That makes the separate metadata_no_follow calls in ensure_state_dir and read_local_state unnecessary. The names stay the launcher's own, not manifest paths, so the manifest path rules still don't apply; only case folding does. I'll reword the header comment to say that.

Edge cases: a link in another case must still be refused as unsafe. So must two spellings where neither is the exact lowercase one, because the lookup can't choose between them. In every refusal nothing may be written, and no new spelling may appear. Writes go to the found path, so an existing STATE.JSON is replaced in place. Removing the marker has to hit the file as it is actually spelled. Tests should pin down that a state folder in another case is read and written back, and that the set of spellings is unchanged afterward. They should also check that a refused state folder keeps its spellings and its content.